The Help buttons on the graph window and the comparison window are greyed out. Pressing F1 there opens no help page. The "comparison is full" error also points to no topic. Users who need guidance on these two windows get none, unlike other windows that already open their help pages. I want Help and F1 on both windows to open the matching pages. The graph page is Ampvane_14.htm and the comparison page is Ampvane_13.htm.

Right now TGraphForm and TComparisonForm each build a Help button named "HelpButton" and then call setEnabled(false) on it. Neither window registers a help topic, so F1 does nothing. In CompareButtonClick, the full-comparison error message offers a Help button but passes topic 0. The help topics header already lists report, in-flight and opinion topics as 10, 11 and 12. Pages are named "Ampvane_" + n + ".htm", so comparison and graphs fit naturally as 13 and 14. I'll add those as constants. Then I'll connect each button's clicked signal to ShowHelpTopic and call SetHelpTopic on the form for F1, matching how other windows probably do it. The full-comparison message should carry the comparison topic as well.

The test in the graph/comparison suite should open both windows from a static report with a selected row. For each window it should check three things. The HelpButton is enabled. Clicking it makes the help viewer show the expected page. HelpTopicOf(window) returns the number taken from the page name, which ties the F1 topic to the button's page. The test ends by closing the help windows so later tests don't inherit an open viewer.